Two of the benchmarks each carry their own copy of the SQLite "floor". The floor makes a temporary News Database named "Floor", times stories filed through sqlite3 one commit at a time, and reports stories per second. The two copies differ only in how each story is made. Only one copy of this measurement should remain, shared by both benchmarks, so they cannot drift apart and each benchmark keeps only what is specific to it.

Today, floorRate in the folder benchmark and floorRate in the fast-wire benchmark each build a QTemporaryDir and a DatabaseServer. Each calls CreateDatabase with "sqlite" and "Floor", opens a RawSqliteStore on sqliteFile, and then loops while a QElapsedTimer runs. Each sets the same two error messages and divides the count by the elapsed seconds. The only real difference is how a RawStory gets filled: one reads a file per path, and the other synthesizes wire story n. I want a single template in the shared store header that takes a count, the error string and a callable make(n, story) that answers false, with error set, when it cannot make the story. A callable rather than a precomputed list matters because the folder benchmark's file reading belongs inside the timed loop, as it does now, and stories should not pile up in memory beforehand. RawStory::now() also has to be called at filing time.

The header now needs DatabaseServer.h, QElapsedTimer and QTemporaryDir, and both benchmarks can drop their own DatabaseServer include. The fast-wire benchmark also has its own residentMb, and so does the folder benchmark, with a field argument. I'll keep one two-argument version so the call passes "VmRSS:"; where that shared version ends up still needs a look. If make fails, the helper returns 0 and leaves error as make set it. A zero count divides zero by the elapsed time and should give 0. Both benchmarks should report the same floor rates as before.